CRC-8 checks on CTP frames are slow. Each byte is run through the 0x07 polynomial bit by bit, and this happens on every frame that is built or validated. The work should be faster, and the CRC-8 values must stay exactly the same so frames on the wire remain compatible with existing peers.

Today crc8Update XORs the incoming byte into the running CRC and then shifts eight times, XORing in 0x07 whenever the top bit is set. The result after those eight shifts depends only on the value of crc ^ byte, so I can precompute all 256 outcomes once. Then each update becomes a single table lookup indexed by crc ^ byte. This mirrors the way the CRC-32 side already builds its table with makeCrc32Table. I am adding a matching builder, makeCrc8Table, which runs the same shift loop for each register value from 0 to 255. crc8Update holds the table in a function-local static, so it is built on first use and initialised in a thread-safe way. The signature does not change, so calcCrc8 and other callers need no edits.

The frame code elsewhere is also moving to feed bytes through CtpUtils::crc8Update one at a time, for example the header CRC and computedCrc8. Per-byte cost therefore matters more than before. A test should compare the table-driven crc8Update against the bitwise loop for every crc and byte pair, all 256 × 256 of them. It should also compare calcCrc8 on known frames against their previously computed CRC values.